When the records file already exists, the create-database command reports that it "already exists" and exits successfully without looking inside it. A stray or foreign file at that path gets reported as fine. The command should confirm the file is a usable records database, fail with a clear message otherwise, and still never modify it.

Today CreateDatabaseCommand checks CRecordsDatabase::Exists(folder). If that holds, it prints "already exists; it was left as it is" and returns 0. Any file named WRN.mdb passes, including one that is not SQLite at all or is missing the child, payment, daily record and staff tables. I want that branch to look inside the file without touching it. The database class is gaining a read access mode and CheckTables, which throws a CDatabaseError naming what is wrong. So I open the file with Access::Read, call CheckTables, and close. On error I report the message plus a hint to move the file away, then return 1.

I could just call Create, since it now runs CheckTables on existing files. But Create opens for writing, and this command must not change a foreign file. That makes a read-only open the right choice. The connection must be closed on both paths. I also hold the Shared() reference once. A test should cover three cases. A non-database file and a database missing a table should both give exit 1 with the file's bytes unchanged. A valid file should still return 0.